Our web tests wait on fixed delays when they check that something did not happen. `runEngineFor` spins for a few tenths of a second and then asserts. Under load that is either too short, so the test passes without proving anything, or it fails at random. Each test also gets a fresh home, so the page's media framework re-lists its plugins before the first media page loads, and on a busy machine that can take longer than the default wait. Negative checks should rest on ordering the page guarantees, not on wall-clock time. Waits should scale with the machine's patience setting, and media pages should start promptly.

Today `waitUntil` takes a plain `double seconds` that defaults to 20 and polls the main queue until the condition holds or the deadline passes. `runEngineFor` is just `waitUntil` with a condition that never comes true, so it always runs out the clock. Tests use it to say "and nothing else happened". Examples are the Esc test, which waits 0.3 s after typing "q", and the hidden-window test, which waits 0.3 s and then 0.5 s. On a loaded machine the page may not have processed the key yet when that time runs out, so the test proves nothing. Each web test also copies the same evaluate-and-wait lambda into its own fixture.

I want the "nothing happened" checks built on ordering instead. The engine runs a page's scripts in the order they are sent and returns posted messages in the order they were posted. So once a trivial script sent now has answered, everything sent earlier has run and everything posted earlier has reached the main queue. `catchUpWith` will drain the queue, evaluate "0", then drain again. For loads the program might have started, `waitForMarkerRequest` has the page fetch a uniquely numbered path from the `LocalWebServer` and waits for the server to count it once. Any earlier load would have arrived first. For page timers, `letPageTimePass` reads `performance.now()` in the page and waits until the page's own clock has moved by the requested seconds, which doesn't depend on how fast the test runs. `evaluateIn` becomes the shared helper, and the fixtures' own copies call it.

`waitUntil`'s timeout becomes `std::optional<double>` and falls back to `patienceSeconds()` from support/patience.h, so a slow CI box can stretch every wait at once. Callers that pass an explicit number, like the benchmark's 10, keep working. `runEngineFor` goes away. The benchmark's 1.1 s pause still really wants real time, so it gets its own `runProgramLoopFor` that posts an `asyncAfter` and runs the queue until it fires. The tests stop using fixed sleeps. The Esc test records the keys in the page and waits for "q" before catching up. The hidden-window test counts page ticks until several pass with no frame reaching the view.

For the media startup cost, I'll set `GST_REGISTRY` to a single file in the binary directory, and do it in `prepareWebEngine` before the engine comes up. I pass 0 as `setenv`'s overwrite flag so a value already in the environment wins. The framework checks that list against the plugins it finds and replaces it by renaming, so concurrent tests read either a whole list or none. That makes sharing it across parallel test processes reasonable.

There are a few edge cases. `evaluateIn` has to turn a script error into "error: …" text rather than hang. The marker counter is static, so paths stay unique within a process and the check for exactly 1 stays valid. `letPageTimePass` parses with `strtod`. The thing to pin down in the tests is that negative assertions are made only after `catchUpWith` or a marker has been seen, never after a sleep.